Long Python-driven runs can't be stopped with Ctrl+C. Once the GIL is released, a run of the simulator, sampling loops or QASM export ignores Python interrupts until it finishes. The QASM writer in particular walks every instruction with no way to stop partway. It should stop promptly when interrupted.

Right now write_body_slice builds a BodyWriter and visits each instruction in a tight range-for, with nothing between visits. A large circuit, or a nested body that the writer recurses into, can take a long time to print, and a keyboard interrupt on the Python side has no effect until the whole string is built. The simulation side is getting the same treatment: the dispatch loops, the loop bodies and shot sampling call check_interrupt, and run installs a scope that polls Python for interrupts.

I'm calling check_interrupt once per instruction inside the loop, before the visit. That matches the granularity elsewhere and needs nothing beyond including interrupt.h. It is better than checking once at the top of circuit_to_qasm, because a single up-front check could never cut a long export short. Checking per character or per gate argument would cost more for no real gain. If no scope is active the call probably does nothing, but check_interrupt still needs a look to confirm that. It also needs confirming whether QASM export from Python runs inside an interrupt scope at all, or only run does. A test should set up an interrupt that is already pending and check that writing a non-empty body stops at once. It should also check that export with no pending interrupt produces exactly the same text as before.